The Template editor's "~" backup is unreliable. A second Brindlow instance on the same Template shares the one backup name, so either instance can overwrite or delete the other's backup. Cancel restores whatever that file holds at the time. When a backup can't be written, an older "~" file from a crashed session is deleted, losing the user's only copy.

Archiving or renaming the Template while the editor is open also saves the editor first. That rewrites a hand-edited file's line ends and tabs even when nothing was typed.

Wanted: Cancel always puts back exactly what this session read. No backup belonging to another session is ever touched. Moving an untouched Template writes nothing, and typed text is saved or dropped only after asking the user.

Today loadFile takes the Template's bytes and writes them through writeBackup to getScratchFile(file), "~" plus the file name in the data folder, with the Template's mode. It sets m_backupTaken from the result. When that write fails, or the Template is missing, dropStaleBackup removes whatever file of that name is there. restoreFromScratchFile then reads the bytes back from the backup file on disk. That is the weak point. The path is fixed per file name, not per session, so a second instance opening the same Template writes over the first one's backup. Either instance's Done or Cancel then deletes a backup the other still counts on. A Cancel can restore bytes another instance put there. The stale-backup removal can also destroy the copy a crashed session left behind.

The bytes Cancel needs are ones the session already read, and they are what its text came from. I'll keep them in the session itself: m_sessionBytes and m_sessionMode, with no value when the file was missing. restoreFromScratchFile will write those back through restoreTemplateFile, and never reread a file someone else could have replaced. The backup file becomes only the crash copy, and a failure to write it just gets logged: saveScratchFile returns false and the session goes on. That removes the reason m_backupTaken existed. It also removes any reason to delete an older "~" file. A stale file can no longer pass for this session's backup, because nothing is restored from disk.

Naming and ownership of the backup go into a TemplateEditorBackup member, m_backup. It locks its file for the session's life. If the usual name is held by a live session, or was left by a dead one with different bytes, it takes "~Name (2).txt" and onward rather than writing, using or deleting that file. getScratchFile(templateFile) stays as the usual name (TemplateEditorBackup::usualPath). The getScratchFile() that callers and tests use is the session's actual backup, empty when none was written. writeBackup and dropStaleBackup go, along with the helpers in the implementation that served them. Reopening the same file in one session should replace its own backup. Switching to another file should release the lock but leave that file's backup as its crash copy, so loadFile needs to handle both cases.

The archive and rename commands currently end the session as with Done before the file moves. On an untouched hand-edited file with CR LF and tabs, that rewrites the file in the editor's form. I'll add requestSaveOrClose. An untouched session closes like requestClose and writes nothing. Typed text gets the Yes/No/Cancel question: Yes is Done, No closes without writing (file and backup stay), and Cancel keeps the session and returns false so the move stops. The caller contract in the header needs a line telling the main window to call it before archiving or renaming. The window's move code still needs a look to use it.

Edge cases: a missing Template has no session bytes, so Cancel restores nothing. A pre-existing "~Mail.txt" survives untouched. A read-only data folder gives no backup at all. A backup path that is a dangling symlink is left as a link. In both of those cases Cancel must still write back "A\n" after the normalised "typed\n" reached the file.

Tests should pin all of that down. One test opens on a missing Template, keeps "stale\n" in the old backup, and checks that getScratchFile() is empty. The failed-backup-over-an-older-one case should see the Template return to "A\n", with the older file or link unchanged. For moves, the tests should check that an untouched editor leaves the hand-edited bytes identical in the moved file. Typed text should ask first, and its Cancel answer should keep the file where it is.